The end-of-day bar import does not actually store anything yet. When a ticker's bars are flushed, the hand-off only writes a debug line ("## Barre non importate …") and places no bars. There is also a buffer bug: a bar line dated before the last buffered bar overwrites that last bar, so a later day is silently lost. I want each ticker's bars written into the data file of every end-of-day folder that holds it. The buffer should stay in ascending date order, and lines whose date is not a real calendar day should be skipped. The import tests should check the buffer's real state, not the placeholder log lines.

Today `AGGIO_AccodaBarra` starts at position 1 for an empty buffer and appends when the new date is later than the last buffered one. Any other date overwrites the last bar. That is why the buffer test expects a bar dated 1150102 to land in position 2 with the count still 2, even though that position held a later date a moment before. `AFA` hands the buffer to `AGGIO_ConsegnaBarre`, which for now only logs "## Barre non importate (ticker): n". Several tests in this file use that log line as their evidence that a flush happened, with the right count, in the right order, or not at all.

Once `AGGIO_ConsegnaBarre` really places bars by calling `AGGIO_ElaboraDati` for each folder, the debug line goes away, and those assertions have nothing left to match. The flushes deserve real coverage, but that means a database fixture with folders and data files. It belongs in a test beside the database-side import, not in these line-handling tests, which probably run without any folder set up. So here I check what the line handling itself leaves behind, which is the buffer.

In the grouping test, after the final "**" line the buffer still holds A's last run: one bar, with close 11 because the same date replaced the earlier bar. So I assert that `NumBarreTick` is 1, next to the existing close check. In the stop-between-lines test, the buffer holding exactly one bar with ticker "A" shows that B's line was never read, which is what the log assertion was standing in for. The error test's check that buffered bars are not flushed no longer has an observable here, so I drop it. The same goes for the "**" never-flushed case at the end of the buffer test. Its rule still stands in the header comment of `AFA`, and the database-side tests should pin it down.

The buffer change itself needs an updated expectation. An earlier-dated bar now takes its place by date, so the count grows to 3. Position 1 holds 1150102 and position 3 holds 1150106. That keeps the ascending order the merging rewrite and the bar-by-bar writers rely on. Two cases stay as they are: a bar of an already buffered date still replaces it and leaves the count unchanged, and the overflow at `MassimoBarreTick` still raises.

Date validation moves out of the local `DataCampo` into `DataMSDaTesto`, and `ElaboraRigaDati` now skips lines that fail `DataBarraLeggibile`, with a log line. None of the assertions I touch depend on that. A separate test that feeds a line with an impossible date and checks that it is logged and never buffered would be worth adding.